When a user opens the dictionary settings file (config.txt) in a text editor and saves it, the editor may add a UTF-8 byte-order mark or store CR-only or mixed line ends. The program must still read that file exactly as written: the dictionary file name, and settings such as ShowLineNumber. When Apply saves the settings, the file must keep a single [Dictionary] section and must keep or omit the byte-order mark as the user's file did. Otherwise the user's edits are silently lost or the file fills up with duplicate sections.

The settings in config.txt go through TIniFile, and LoadSettings reads them into the form: the dictionary path into edtDictFileName and ShowLineNumber into chkShowLineNumber. btnApplyClick then writes them back. Every current test writes the file with plain LF lines and no byte-order mark. An editor often saves differently. If the mark stays glued to "[Dictionary]", or a CR is taken as part of a key or value, the section or its keys are probably not found. The form then falls back to defaults, and the save probably adds a second [Dictionary] section. The INI reading and writing code needs a look to see whether it strips the mark and splits on CR, CRLF and LF alike.

The same kinds of edited file also have to work for the card's config.ini, so I build the variants in one shared test helper that takes the logical lines. The helper yields each file's bytes, a description for SCOPED_TRACE, and whether the file starts with a mark. I do not copy the variants into each test. Each test loops over every variant and reuses one fixture.

For the main form, the test writes the variant into ConfigFileName. It sets chkShowLineNumber to true first, so that a read that silently fails shows up. It then calls LoadDictionary and LoadSettings. It checks DictFileName, the loaded DictionaryText, edtDictFileName, and that the checkbox is now unchecked. Then it checks the box again and applies. The saved file must contain exactly one "[Dictionary]", with find and rfind giving the same position. It must start with the mark only if the input did. A fresh TIniFile must read back ShowLineNumber as true and the same DictionaryFileName.